The headless logger dies or misbehaves in ordinary field conditions. When the ssh session that started it closes, the hangup kills it. When whoever reads its standard error goes away, a later write can kill it too. A gateway that stops sending without closing the connection leaves the run waiting forever. A stop can also be held up by a slow name lookup.

I want the run to end cleanly on a hangup, and to carry on when its report stream is gone. A source that stays silent longer than `--silence` seconds should be reopened. The counts the run reports should say how many frames were actually written to the log, separate from how many were read.

Right now `Run` opens the link itself, and does it two different ways. For TCP it calls `getaddrinfo` with `AF_INET` on the owner's thread, then `TcpConnection::open` on the first address. For serial it goes through `CSerialWnd` and `openPort`. Both report a loss through a single atomic, `m_lost`. The signal descriptor takes only SIGTERM, SIGINT and SIGUSR1. That leaves SIGHUP and SIGPIPE on their default actions, and both kill the process. A `poll` interrupted with EINTR is treated as a failure that ends the run. There is one frame counter, `m_frames`, and it is bumped when a frame is read, so a `stopped` line after a failed write overstates what reached the file.

On signals, I add SIGHUP to the taken set so a closed session turns into a normal "stopping SIGHUP" with exit status stopped. SIGPIPE gets ignored for the duration of the run, so a vanished stderr reader makes `fputs` fail and nothing more. The destructor has a subtle case. A signal that arrives after the loop's last look at the descriptor stays pending. Unblocking it by restoring the old mask would run its default action and exit with 143 after a clean stop. So I set the taken signals to SIG_IGN just while the mask is restored, then put back the previous actions and the old SIGPIPE action. In the loop, a second terminating signal after `stopping` is set should not print another line. I also name signals through a small helper instead of the ternary.

For opening, I move to the `link::Source` interface, with `SerialSource` and `TcpSource` built by `makeSource()`. I don't keep the two hand-written paths. The source opens on its own thread and tells its story through `opened`, `ended` and `notice` callbacks. That is what lets a stop cut a lookup or connect short; the TCP side now takes a cancel event, and the source probably passes one. It also lets TCP try every resolved address and IPv6. The `opened` and `ended` callbacks only record into a mutex-guarded news record and wake the loop; `hearSource()` acts on the news on the owner's thread. The record holds the pointer of the source it concerns, and `closeSource()` clears it before joining. That way a late callback from a source already torn down cannot be mistaken for news about the next one.

The rest follows from that structure. A `Finished` end means the source delivered everything it had, and the run stops. A serial `OpenFailed` keeps the old behaviour: the absence is said once while it is unchanged, then retried every `kSerialRetryMs`. For TCP, `planRetry` resets the back-off after a connection that had succeeded and grows it otherwise. Silence detection compares `lastInputMs()` with `--silence`, closes the source, marks the status lost and plans a retry. The loop's wait must also wake at the silence deadline. `Source::lastInputMs` becomes virtual so TCP can report its own time. The `started` line shows the filter range when one is on.

For counts, I keep lines added but not yet written as pending. They move into `m_framesLogged` only once `takeFrames` or a daily rollover has written them. `counts()` prints `frames=` for what was logged and adds `read=` only when the two numbers differ. Both `status` and the `stopped` line use it.

Tests should cover these cases. SIGHUP should give a `stopping SIGHUP` line and the stopped exit status. A signal sent just as the run stops should not change the exit status. Closing the reader of stderr should not end the run. A TCP peer that accepts and then sends nothing should produce `silent` followed by a retry. A stale callback from a closed source should be ignored. A log write failure should show `read=` greater than `frames=`. A finished source should end the run with exit status stopped.